Opening a stream today tries libvorbisfile first and falls back to libsndfile whenever that fails. An Ogg Vorbis file with a broken header therefore ends up in libsndfile, which leaks on it. Ogg Vorbis input should go to the Vorbis decoder alone. Other formats, including Ogg files of other codecs, should still reach libsndfile.

StreamTrack::open calls VorbisDecoder::open and, on null, tries SndfileDecoder::open. The fallback exists so that anything libvorbisfile rejects still gets a chance. A damaged Vorbis file is also rejected by libvorbisfile, though, and libsndfile leaks when a Vorbis header is broken. I want the route chosen from the bytes before any decoder runs, so that a file identified as Vorbis never falls through to libsndfile.

I'll add a static recognises check on VorbisDecoder. It needs the "OggS" capture pattern. It then reads the segment count at byte 26, skips the 27-byte header plus that many lacing bytes, and compares the next 7 bytes to "\x01vorbis". If the data is too short to reach that packet, it still counts as Vorbis. That keeps a truncated Vorbis file out of libsndfile, while an Ogg file of another codec such as Opus or FLAC still goes there. Tests should cover a valid Vorbis file, a Vorbis file with a corrupt identification header (it should open nothing, not go to sndfile), an Ogg Opus file, a non-Ogg file, and Ogg data shorter than 27 bytes or ending before the packet.